The version check writes its "update required" result into a global atomic that lives with the quote page code. Because of that, the update check depends on quote headers just to set one flag. Reading the result is also unclear. The check should report whether an update is mandatory to its caller directly. The caller should keep that state, and the update module should no longer need the quotes module.

Right now CheckForNotice clears and then sets a global std::atomic<int> updateRequired. That global is defined in the quote page source, which is the only reason this file includes quotes/QuotePage.h. The flag is written in three places: it is cleared at the start, set to 1 when a stored mandatory build is newer, and set to the answer's "update" value after a request. Keeping a shared global means anything can read it without knowing who owns it. I'll pass an int& updateRequired out-parameter instead and assign to it plainly. I'll keep the existing int return value meaning "a notice was found", so callers that only look at the return value stay correct. CUpgradeRunner calls the check on its worker thread. It will take a local int and store it into its own atomic member, so the thread handoff still goes through an atomic. OnNoticeChecked will read the flag through UpdateRequired(). The global definition goes away, and whatever on the quote page read it now needs a look so it asks the runner instead. The Endpoints header moves to net/, so its includes get updated too.

Tests should check that the out-parameter is reset to 0 on every call, including early returns. They should check it is 1 when the stored mandatory build is newer, with no request made. And they should check it carries the server's update value when a request is made.